The transfer core picks the words for its own warnings and errors. It looks up interface strings in the user's language and hands finished text to whoever is listening. As a result the command-line tool's transfer events can only pass that text on, and the request has to carry a language. The core should instead report what happened, and each front end should choose the wording in its own language. The write-settings command needs the same treatment, and it should build its image from everything the unit reported about its version, not from a separate marker kept in the tool's state.

Today CliTransferEvents in the command-line tool implements four text callbacks: showWarning, showError, showNotice and askYesNo. The first three all end the progress line and print the string the core already built. The core built that string with uiText(request.language, row), which is why transferRequest copies context.language into the request. The write command hands the core a buildImage lambda that takes only an int central version. It reads state.masterSlaveMarker from the tool's own state and returns a span over state.image.settingsArea().

The core now reports a TransferMessage, which holds a TransferNotice and, for block retries, a block number. So the CLI side collapses into a single tell override. It ends the progress line and prints transferMessageText(context_.language, message), taken from the result-words header that the window probably uses too. That keeps the wording shared between the two front ends. askYesNo becomes confirmOverwrite, which still returns true because the CLI asks before the transfer starts. Once the request no longer needs a language, that line goes from transferRequest. I am keeping the progress-line handling from the old message helper and folding it into tell, so a notice printed mid-transfer does not land on the same line as the counter.

For writing, the core now passes the whole VersionInfo it identified. The lambda takes version.code and version.masterSlaveMarker, so the marker comes from the unit's answer rather than from state. It returns transferAreaOf(state.image), a copy of exactly kTransferredBytes, so the core does not hold a span into the image. The write function now returns a WriteResult, and the exit code checks written.result == TransferResult::Done.

For tests, I want a fake TransferEvents to record the TransferMessage values. A block retry should carry the right block number, and equality is defaulted so comparisons are easy. On the CLI, the stderr text for each notice should match the chosen language, and a message arriving mid-progress should start on a fresh line. The write path should use the marker taken from the version answer.